Today only the JSON output shows module texts outside ASCII properly. The plain-text output of info, validate and folder listings prints the raw bytes. An 8-bit code page name then shows as garbage, and columns misalign wherever a character spans several bytes. People should see the same characters a script gets, in columns that stay aligned, and truncated lines should never cut a character in half.

At present the JSON path already converts module texts to UTF-8, but the human output does not. quoted() wraps the raw text in quotes. The validate result printer passes failure, detail, warning and information strings straight to fprintf. listFolder puts paths, identifiers and reasons into its rows as they are. The layout code also measures with size(), which counts bytes, so a name like 'Höhe' pads one column short. fitted() also cuts at a byte offset and can split a multibyte sequence before the "...". I will run every text through utf8() where it is printed. The exported isUtf8 declaration goes away, probably because the conversion itself handles that check. Widths will come from columns() rather than size(). Truncation will count only lead bytes, skipping continuation bytes, so it stops on a character boundary.

The fake_foreign_texts module makes a good test. Its info table must show 'Höhe' and '↕ Tiefe' with the label and value columns lined up, and the program 'Café' must appear. validate --category programs must report "program 0 keeps 'Café'". The existing JSON checks stay in the same test, which I rename to cover both audiences.